Saving the last-used values (price, interest, term, down percent and the auto-calc state) rewrites the profile file five times, once per key. Every write loads the file, edits it and replaces it atomically, so closing the window or logging out waits for five writes to reach the disk instead of one. The five values are also not stored together: a failure partway leaves some keys new and others old. Saving should replace the file once for all the keys of a section, written in the given order, keeping the present placement and formatting rules.

Today ProfileFile::writeString does everything in one body. It loads the file into a Content, throwing ProfileWriteError if that fails. It splits the text into lines, works out the line break in use, and finds the section. If the key is present it replaces that line. If the section exists without the key, the entry goes after the section's last non-blank line, and a line break is added first when that line is the file's last and has none. If the section is missing, a new one is appended at the end. Then the text goes out through QSaveFile. Settings::save calls this five times, so five loads and five atomic replacements happen in a row.

I plan to split the editing from the I/O. The in-memory part becomes a file-local helper, Put, in an anonymous namespace. It takes a Content by reference and changes c.text directly. The new ProfileFile::writeStrings loads once, calls Put for each pair in order, and then runs the same QSaveFile path once. writeString becomes a one-entry call to writeStrings, so its behaviour and error handling stay the same. I looked at grouping the logic into a small batch type instead, but only one caller needs this. A list of pairs keeps the header small, needing only QList and utility, and it keeps order, which a QMap would not. The order matters when several keys are appended to a new section.

The main edge case is that each Put re-splits c.text, because the previous Put may have inserted or replaced text and moved every offset. Reusing the first split would be wrong. The first Put into a missing section appends it, and later Puts then find that section and add their entries after its last entry, so the keys come out in the given order. The missing-final-line-break case is handled by the first Put that touches the last line; later Puts see a line ending that is already there. If the same key appears twice in the list, the second value wins, which is fine.

Settings::save then passes its five pairs to writeStrings in one call. Tests should check several things. Writing several keys into an empty or missing section gives a single section header with the keys in order. Mixing existing and new keys replaces the old ones in place and appends the rest after the last entry. A file without a trailing line break gets exactly one break added. A load failure still throws ProfileWriteError before anything is written.